Several request operations in the API client are going away because the backend no longer serves them: user registration, the industry article listing, seller company info, the directed resource list, resource release, and the steel-mill preference that adds a fixed mill to market searches. The request-shape test still pins the exact endpoint and body for each of these, and it also asserts a fixed count of guarded operations. Once the operations are retired, those expectations break or describe behaviour that no longer exists. The test should cover only the operations that remain, and stay meaningful as the catalogue shrinks.

The data-driven test builds one row per request call. Each row names the call, invokes it on the request object with a recording delegate, and pins the endpoint path and the JSON body. Some rows also set the logged-in user and a preference value. Right now it has rows for userRegister ("User/Register"), getIndustry ("hangqing/getmore"), sellerInfoWithUserId ("Market/CompanyInfo"), directResourceListWithDelegate ("Market/DirectResourceList") and releaseResourceWithDelegate ("Market/ReleaseResource"). It also has a getSuperMarkList row where the steel-mill preference is "yes", so the body gains "yieldlydirect":"沙钢". At the end of the guarded section it walks EndpointCatalogue::operations(), counts the entries flagged guarded and compares the total to 13. The comment above says that three call shapes stand in for all thirteen.

These operations are being retired from the request layer, and probably from the catalogue with them. The rows that call them will stop compiling or will assert endpoints that no longer exist, so they go. The "yes" steel-mill row goes as well, because the behaviour it pins, a search that gains a fixed mill when the preference is on, is leaving. I keep the "no'" steel-mill row, since a search whose body stays plain under an odd preference value is still worth pinning. I also drop the plain getSuperMarkDetail row with "r9". Its sibling rows still cover the same endpoint with a null id and a numeric id, so this probably loses nothing, though I should check that a string id is still exercised somewhere.

For the guarded count I could update 13 to the new number. That would keep a magic total that changes every time an endpoint is added or retired, and it would tie this request-shape test to the catalogue's contents instead of to request behaviour. Three guarded call shapes are still checked individually, including editResourceWithDelegate and zhaobiaoListWithDelegate. So I remove the count loop, and with it the EndpointCatalogue include, which nothing else in this file needs. If the catalogue still needs an invariant on its guarded entries, a test next to the catalogue is a better home for it, and I should check whether one exists.

Edge cases: the remaining rows must not change shape. The updatePassword row with "a&b=c" still pins that special characters pass through unescaped in the JSON body. The tradeOrderListWithDelegate row for a nobody user still pins an empty loginInfoID. The orderListWithRole row still pins numbers turned into strings. None of these depend on the retired calls, so they stay as they are.

Other parts have to change too. The request class loses the retired methods, and the catalogue loses their entries. Any callers in the UI or view models that triggered registration, industry articles, seller info, directed resources or release need removing or re-routing. The preference that drove the steel-mill filter should probably be removed or left inert, and I should confirm how getSuperMarkList now treats a "yes" value. The recording delegate and the guardedWithoutUser test should be checked for references to the removed operations.

What the tests should still pin: every remaining operation hits its exact endpoint with its exact body, and the steel-mill "no'" case leaves the search body without yieldlydirect. The guarded calls still refuse to go out without a user. It would also help to add a row confirming that a "yes" preference no longer adds yieldlydirect, once I've confirmed that is the intended new behaviour rather than something this change leaves untouched.